The ChaCha12 code spells out its round schedule twice: once in the four-block vector path and once in the single-block scalar path. Both copies run the same six double rounds, each a column round followed by a diagonal round, over the sixteen state words. A future edit could change one copy and miss the other, and the two paths would quietly produce different keystreams. I want the round schedule written in one place and shared by both paths. The output of both paths must stay exactly the same, bit for bit, as it is now.

Right now `chacha12_four_blocks` loads sixteen `Lanes` values from `input`, then runs a loop of six iterations. Each iteration does four column quarter rounds, on (0,4,8,12) through (3,7,11,15), then four diagonal quarter rounds, on (0,5,10,15), (1,6,11,12), (2,7,8,13) and (3,4,9,14). After that it adds the input back in and stores the words transposed. `chacha12_block` does the same loop over a plain `std::uint32_t x[16]` that it copies in with `memcpy`. The only difference between the two loops is the word type, so the duplication is a maintenance risk and not something either path needs.

I'll pull the loop into a function template in the anonymous namespace, next to `sigma`. It will take the sixteen-word array by reference to an array of 16, plus a callable that does one quarter round, and its comment will say that a word is either a 32-bit word of one block or a vector holding that word across several blocks. I could template on `Word` alone and call `quarter_round` by name inside the helper. But the helper sits above the `TAVO_CHACHA_LANES` section, and `quarter_round` is probably defined or overloaded separately for the vector and scalar types. An unqualified call from an early template would depend on how name lookup resolves it, which I'd rather not rely on. Passing the operation in is explicit. Each caller can hand over a generic lambda that forwards its four references to whichever `quarter_round` it has in scope. That also avoids having to name one overload to take its address.

The details that matter are the ones the shared loop must keep. It must run exactly six iterations, which gives twelve rounds. The eight quarter rounds must stay in the same order with the same index sets. The words must be passed by reference so the updates reach `x`. The helper is `inline` and the lambdas have no captures, so once inlined the generated code should be the same as today's hand-written loops. The rest of each function does not change: loading, the feed-forward addition and the stores. The helper has to compile in both configurations, including when `TAVO_CHACHA_SCALAR` is defined and only the scalar path exists, so it must sit outside the `#if`.

A test should check ChaCha12 output against known-answer keystream vectors for a single block. It should also check that the four-block path gives the same words as four single-block calls at `counter` through `counter + 3`. Both checks should run with the vector path enabled and with `TAVO_CHACHA_SCALAR` set. A swapped index or a missing diagonal round would change the output and fail these checks.